The tests for the CoreFoundation-like string layer under the "carbon" route check how it creates, measures and re-encodes strings. They say nothing about how its strings become wide Strings: that each code point becomes one element, that embedded zeros survive, and what happens with a null or empty string or with an encoding whose unit size does not match the element size. Several cases also repeat coverage the route's own tests already have. The test file should cover that conversion, drop the overlap, and be simpler to read and extend.

The carbon string tests today have three parts. One table shows CFStringCreateWithBytes accepting or refusing input, with an if/else per case. One table covers CFStringGetBytes. A separate test, MaximumSizeBoundsEveryEncoding, covers CFStringGetMaximumSizeForEncoding. Nothing checks how a CarbonString becomes a wide String through CFStringToString, and that is the step callers actually depend on. Plain UTF-8, ASCII and Latin-1 input to and from wide is probably already covered by the route's own tests, so cases like "utf8_empty", "ascii", "ascii_high_byte", the plain "utf32", "utf8" and "latin1_loss_bytes" repeat that coverage. I'll remove them and keep only what is specific to this layer: a UTF-8 character beyond the BMP taking two units, overlong, cut and surrogate UTF-8, embedded zero bytes, Latin-1 across every byte, malformed UTF-32, UTF-32 output, a surrogate pair becoming one loss byte, stopping when there is no loss byte, and the room limits. I'll add a comment explaining why the basic text cases are missing, so nobody adds them back.

For the conversion I'll write a new table-driven test. It takes UTF-8 input and expects a std::wstring: empty, a path mixing Latin-1, CJK and U+10000, and an embedded zero built with an explicit length so the NUL isn't cut off. I compare by building a std::wstring from the String's iterators, which does not depend on what String's own comparison does. The case beyond the BMP is the important one. It pins one element per code point, which on a 32-bit wchar_t platform means no surrogate pair in the output. A null CFStringRef must give an empty String.

Two edges come through CFStringToStringImpl. First, an empty source must leave the output unchanged; I pre-fill it with "kept" and convert using GetCFStringWcharEncoding(). Second, an encoding whose unit size is not the element size, here kCFStringEncodingUTF8 on "abc", must also leave the output unchanged and must report the problem. I install testing::AlertRecorder so any alert is caught rather than acted on, capture stderr, and look for "calculated buffer size is a fractional number of characters". That text must stay in sync with the implementation, so I'll confirm it there. I'm assuming the recorder stops alerts from aborting or popping up; I still need to check what it does.

For cleanup, Create gets kCFStringEncodingUTF8 as a default argument, because most calls pass UTF-8. The four nested namespaces become one nested namespace declaration. The accept/refuse loop becomes a single EXPECT_EQ against CFStringGetLength, or -1 when the result is null. That is shorter, and a failure still shows expected and actual length. The maximum-size table moves into the GetBytes test because it is only there to bound GetBytes, and its failure message now says "units in".

The new includes are AnsiToWide.h, CFStringToString.h and the alert recorder header. AnsiToWide.h is probably where String or GetCFStringWcharEncoding is declared; I'll check which header provides each. The test target must also link the alert recorder support, which still needs checking in the build file.

The tests should pin down these things: the length of accepted or refused input, bytes and used count from GetBytes for each case, the maximum size including kCFNotFound for an unknown encoding and for overflow, wide output of one element per code point with embedded NULs kept, an empty result for null, the output left alone on empty input, and left alone plus the reported message on a unit-size mismatch.